DrawText's return value with DT_VCENTER or DT_BOTTOM is not pinned down, and its documentation only says it "answers the height of the text". With those flags, callers that lay out by the returned number need it to run from the rectangle's top to the text's bottom, as the original behaves.

The centring test, DrawTextAlignsLinesInTheRectangleAndClipsToIt, throws away DrawText's return value and only checks where the ink lands. So nothing catches an answer of plain tm.tmHeight when the text is vertically centred. I want the documented contract to state that, with DT_VCENTER or DT_BOTTOM, the answer runs from the rectangle's top to the text's bottom. The test should then assert exactly that. Whether DrawText's body already computes this still needs a look.

In the test I compute the expected top before the call, as 50 + (50 - tm.tmHeight) / 2. Then I check that the call returns top - 50 + tm.tmHeight, which is the offset from r.top plus the line height. The ink checks stay as they are. Using the same integer division as the layout keeps odd leftovers from making the test flaky. DT_BOTTOM could get its own assertion later. The header's comment changes alongside.